The decoder's round-by-round branch-stack pairing can end up with a different answer than pairing the finished blocks from scratch. With the IR checks on, the comparison that catches this fails as an internal fault. It happens when a push block that was walked from an empty stack, as code nothing reaches, is later split so that its first part no longer pushes. Incremental pairing should always agree with pairing from scratch, for any code. Bad code may still be refused with a typed error, but never with an internal fault. This needs a focused test and a broad randomized one.

Today the pairing walks code nothing reaches by taking push blocks in the order they were entered, via _seededUpTo, and walking each one not yet reached from an empty stack. When a block is split, AddSplitPart calls Enter on the right part, so it goes to the end of that order. It keeps what was found for its pop, and its edges are already known. Nothing else is reconsidered.

That breaks when the block being split was one of those empty-stack seeds and the split moves its push into the right part. The left part is then no push block at all. The right part is a push block, but a later one in the order. Pairing from scratch would skip the left part and reach blocks entered in between before the right part, so some of them get an empty-stack walk of their own. The incremental state never did that. Take SSY Q; EXIT; Q: MOV; P: PBK X; SYNC; B: SSY P; EXIT; X: EXIT. Q is seeded and its SYNC runs on into B. B's SSY then splits Q at P. From scratch, B comes before P and is met with both an empty stack and the PBK's entry. Incrementally it only has the PBK's entry.

I could rewind _seededUpTo to the left part's index and carry on. But states found under the old order, including pop targets taken from stacks that no longer arise, would stay, and the result could still differ from scratch. The simpler and correct route is to walk everything again. I will record per block, by PairingIndex, whether it was seeded, in a _seeded vector grown in Enter. In AddSplitPart I will set a _walkAgain flag when the left part pairs, was seeded, and has no pushes left. For that, AddSplitPart needs the left block, so FunctionWalk::Place will take the block it was split from instead of a bool, with nullptr meaning it was not split. The split path passes the container.

Continue then handles the flag before walking. It clears every block's PopTargets and _popTargets, because those came from stacks that may not be met again. The edges stay, since a pop follows only what its stack finds. It then resets the walk at the current _states.MaxDepth(). The reset code already exists in the too-deep loop, which doubles the depth. I will pull it into a WalkAgain(depth) used by both. It also clears _seeded and the flag, and keeps the steps budget reset in the too-deep path only. Re-walks stay bounded because each one needs a new split, and the budget grows per block in Enter.

The edge cases I care about are these. The flag should only be raised for blocks that pair. A split of a seeded block that still pushes changes nothing in the order, so it needs no re-walk. _seeded must be marked where a seed is actually walked from an empty stack, inside Walk's seeding loop, and that part still needs care. A re-walk and a depth-doubling restart may happen in the same Continue, and they must compose.

One test pins the example above. It checks that Q ends with no entry states, that P's last op is the SYNC with one entry state and PopRunsOn set, and that B has two entry states. A second test runs 3000 seeds of random code with the IR checks on, so each function is re-paired from scratch. The code mixes pushes, pops, guarded and failing branches, calls, exits, BRX with and without tables, and relative targets into block middles. It is skipped when VerifyIrAfterPasses is off. It accepts typed errors, rejects internal faults using IsInternalFault, and requires more than 1000 successful decodes so the run stays meaningful.